Two benchmark sources each carry their own copy of a temporary-directory helper class that is nearly identical. The copies have already drifted: one is non-copyable and the other is not. The benchmarks should share one helper so they stay consistent and new benchmarks can reuse it.

This benchmark file defines a local ScratchDir in its anonymous namespace. It builds an "hgbench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the tree with remove_all when it goes out of scope. If mkdtemp fails, the path stays empty. The DEM benchmark has the same class, but without the deleted copy constructor and copy assignment. That missing piece is exactly why two copies are a problem: a copied ScratchDir there would delete the directory twice. I will move the class into a shared scratch_dir.h in an hgbench namespace, keeping the non-copyable version.

Each file then only needs the include and a using declaration, so the call sites keep the ScratchDir name unchanged. The benchmark build probably needs that header on its include path, which still needs a look. The behaviour has to stay exactly as it is: the same pattern, the empty path on failure, and cleanup that does not throw on filesystem errors, because it passes an error_code to remove_all. A good check is that both benchmarks still compile and leave no directories behind after running.